The positions window can't show its survey in 3D yet: the 3D choice is greyed out. We want a working 3D view of every electrode, with clicks handled and a notice shown where OpenGL is missing. Building that should not repeat the record's A, B, M, N position list in yet another place.

This header has Electrodes(TQuintMesure&), which packs a record's A, B, M and N coordinates into an array of Electrode, in that order. It takes a non-const reference. The 3D scatter model builder has only a const TQuintMesure& and wants plain TXYZPoint values. So it writes the same twelve-field brace list inline. Now that the 3D page is being wired in, that builder matters, and I'd rather not keep a hand-copied list of fields where a swapped letter would go unnoticed.

I'll add ElectrodePositions(const TQuintMesure&), returning std::array<TXYZPoint, 4> in the same A, B, M, N order. It goes next to Electrodes so the ordering lives in one header, and the header now includes TXYZPoint.h. I'm not changing Electrode or Electrodes itself, because its callers may depend on that type. BuildScatter3DModel then calls the new helper. The form tests on the 3D model, which check which subset each electrode lands in, should pin down that the order is kept.